A jump requested from the host with JumpToOrder sometimes lands in the wrong place. If the audio thread's row start runs in the middle of the host's update, it can pick up the new row 0 without the new order. Playback then restarts the current pattern at row 0, and the target order is reached a row later, at row 1 instead of row 0. The jump target should always be taken whole, order and row together, or not at all on that row. Pattern breaks and the normal row end must also never half-overwrite a jump the host has just stored.

Today the song record holds the pending position as two separate words, nextOrder and nextRow, each reached through std::atomic_ref<int32_t>. JumpToOrder stores the row relaxed and then the order with release. RowStart exchanges the order with acquire and then the row relaxed, and applies whichever halves are not -1. At the row end, AdvancePosition returns early if nextRow is already set. Otherwise it offers the following position through Offer, a compare-exchange that writes only where a word still holds -1.

The release/acquire pair only promises that a row start seeing the new order also sees row 0. It does nothing for the opposite interleaving. RowStart can exchange the order while it is still -1, then the host stores row 0 and the target order, and then RowStart exchanges the row and gets 0. The current pattern restarts at row 0, and the target order stays pending with its row at -1. At that row's end, AdvancePosition sees no row and offers gSong.row + 1, so the next row start lands at row 1 of the target. This happens because the two halves are taken in two operations. No choice of memory ordering closes that gap.

I considered a sequence counter or a ready flag around the two words, but that adds a protocol both threads must follow. Since order and row are both int32_t, they fit in one 8-byte struct. I'll check that std::atomic_ref on it is always lock-free, so the audio thread never blocks. JumpToOrder then becomes a single store of {target, 0}, and RowStart a single exchange with {-1, -1}. Relaxed ordering is enough because the word carries only its own two values.

The audio-thread writers need more care. The row end must still fill only the halves that are -1, and some writers probably want to change one half and leave the other alone. So I'll use one shared helper that loads the word, builds the wanted value half by half, and retries with compare_exchange_weak. It takes a keep marker (-2, distinct from the -1 meaning none) and an only-where-none flag. A host store that arrives mid-update makes the exchange fail and the loop recompute against the host's values, so the host's jump is never half overwritten. AdvancePosition's three branches reduce to one call each: row only with order kept, next order with row 0, and restart with row 0. The early return now reads the row half of the loaded word. The local NextOrder, NextRow and Offer go away. The loader sets the pair to {0, 0}, and the loader test reads next.order and next.row. The pattern-break and position-jump commands in effects.cpp probably write these words too, and still need a look to move them onto the helper. The header comments on thread rules need updating to match.

Tests should pin down several things. A row start consumes both halves and leaves {-1, -1}. After a host jump, the next row start goes to row 0 of the target. A host-set pair survives AdvancePosition untouched. Only a -1 half is filled when the other half is already set. The race itself is hard to hit in a test, so these deterministic cases matter most.